The stored measurement-line format is defined inside the measurement import. That covers how a line is written as TVD, porosity and water saturation in fixed width, and how the depth window is read back from it. Code that only writes or reads stored lines, such as the LAS import session, has to depend on the text-file import or rescan lines with its own ScanFloats calls. The format should have one home that both writers and readers use.

Right now the text-import header declares AppendMeasurementLine, FormatMeasurementLine and DepthWindowFromLines, and its source implements them. Writing uses AppendFixed with widths 10/3, 10/5, 10/5 and three and then two spaces between columns. DepthWindowFromLines returns false for an empty list or when the first or last line has no leading number, and then leaves both outputs untouched. Otherwise it swaps the two values when the last is smaller, so the smaller one is minTeufe. One consumer includes the import header only for these helpers. The LAS session parses a stored line by hand with ScanFloats into a float array. I am moving all of this into a dedicated header, MeasurementLine.h. I am not just adding includes, because that keeps the format owned by one importer and leaves readers guessing at column order.

The import header includes the new one, so its existing callers keep compiling. The LAS session switches to reading into a MeasurementValues struct through ReadMeasurementLine. Its TextFormat include is dropped, so I still need to check that nothing else there needs it. The FixedWidthFormat and DepthWindow tests move with the code and keep their exact expectations. That includes the wide-value case that overflows the columns, and the untouched outputs on failure.